Floating pictures (img with align=left or align=right) are painted in the wrong place. Layout keeps room for them, and text flows around that room, but the picture itself is not drawn there. A right float should appear at the right edge with its text beside it on the left. It should also be found by a click in that same spot. Painting and hit testing have to agree with the layout.

In TSection::DrawTheText, a floating object that is a panel gets its position from IMgr.LfEdge + obj->Indent across and obj->DrawYY - yOff + obj->VSpaceT down. That is the room the indent manager kept for it. A floating image takes a different path: it goes to DrawList.AddImage at img->DrawXX. For a float, that value probably is not the kept room, so the picture lands somewhere other than where the text made space. The vertical expression is the same in both branches; only the x differs. I will compute px and py once, before the panel/image split, and use them for both. The panel path already shows the right geometry, so reusing it is simpler than also setting DrawXX for floats during layout.

The test lays out a right float and a sized left float at width 600 and compares the painted output against a golden. It then checks hit testing with GetObjectAt. A point at (10, 10) should hit the text, not the picture. A point 5 pixels inside the right float's left edge, at 600 - 3 - 200, should return that picture with dx == 5. That ties the paint position to the picture's left edge. The 3 and the 200 are probably the margin and the picture's width; this still needs a check against the layout.